The game has no way to remember an online scoreboard. Players should be able to name a board address in the settings file, and the game should keep the name they appear under on that board and the secret that keeps the name theirs. These values must survive a save and a reload. Bad values should be refused with a warning instead of being stored, so a mistyped line cannot send runs somewhere odd. A player who never sets a board should see nothing about boards in their settings file.

Right now applyLine knows only the existing settings: volume, window scale, key bindings and pad buttons. formatSettings writes only those. A "board" line today ends up wherever applyLine puts keys it does not recognise. Since Settings is gaining board, boardName and boardToken, the file format has to read and write all three, or whatever the game sets at the first submission is lost at the next launch.

For "board" I accept an empty value, which means no board, or a value starting with http:// or https://. I also refuse any character at or below space or above '~', so "http://a b" and non-ASCII text return a warning message. For name and token I write validBoardName and validBoardToken as public functions, not inline checks. Other code probably needs the same rules when it makes a name and token at the first submission, and both sides should agree with the board. A name is 1 to 16 printable characters with no space at either end. Markup such as "<script>" is allowed here, because escaping belongs to whatever displays it. A token is 32 to 64 characters drawn from letters, digits, '-' and '_'. Unlike "board", an empty name or token on a line fails validation and warns.

formatSettings writes each board line only when its value is non-empty, so a default Settings produces text that never contains "board". Tests should cover ftp:// and file:// being rejected with a warning, a space inside the address, an empty "board =" being taken quietly, a 17-character name, a short token, and a round trip through saveSettings with an awkward name containing '<' and an apostrophe.